When a caller only needs to know whether the character at the cursor fits in a few columns, the editor still reads that whole character. A very long combining sequence that shows as glyphs, one column per byte, gets scanned to its end. Callers need a capped width that stays cheap for such characters and still matches what charAt reports for ordinary ones.

Today the only way to get the width at the cursor is charAt(), which calls characterAt over everything in bytesAfter(). In the Character unit, a long run of units that forms one character is read to its end, even when all I want is to compare the width against a small limit. I'll add a width query capped at `most`. When the unit is Character, more than one byte follows, the first byte is not a tab, and one of the first two bytes is at or above 0x80, it uses longGlyphCharacterAt with most + 4 bytes of lookahead. That returns true when the character runs past `most` bytes and its first units already show it as glyphs. Otherwise the step it fills in is the full characterAt result. In all other cases charAt is cheap, so I just clamp its width.

The byte condition mirrors the cases where charAt goes through characterAt. Tests should cover these cases. A long glyph sequence, beyond most + 4 bytes, must return exactly `most`. A short character must match min(charAt().width, most). A tab, plain ASCII, and the Byte unit must all agree with charAt. A long sequence whose first unit shows nothing must still return exactly `most`.